The separate picture window decodes every photo at full size, even one far larger than the screen it has to fit on. A very large JPEG holds tens of megabytes of pixels that are never drawn, and opens slowly. The window should behave like the main viewer: show a photo decoded for the screen, and keep zoomed views at 1:1 sharp and true. Save As and the clipboard must still get the full picture.

Today PictureWindow::loadFile calls loadPicture or decodePicture with an empty QSize, so everything is decoded in full. A region loader is set only when picture.fitsOnlyReduced, and setPicture gets no way to fetch the full image. I want it to decode for the screen instead: s_.screen.size() scaled by devicePixelRatioF(), since the window fits on that screen. I also want it to use the same rules as the selection viewer. Those rules are now gathered in drawnFromRegions. It returns true for a picture that fits only reduced. It also returns true for a reduced one of 16 megapixels or more, when regions are cheap to decode (regionsDecodable: an upright JPEG that is not four-component). Such a picture gets a regionLoader built from decodeRegion over picture.bytes.

A reduced picture that is neither a metafile nor fitsOnlyReduced also needs a full-decode closure. It decodes from the kept bytes with an empty size, so a zoom without regions, or a caller of picture(), can still get full pixels. Both closures capture the bytes and the colour transform, not the path, because the file may go away. Metafiles keep their renderer and never get the full closure. Animations still play from picture.animation. The viewer test covering true regions probably wants a row for this window too: a large photo should be drawn sharp from regions at 1:1, and picture() should still return the full image.